When classifying the items of a general list, items are currently grouped by deep equality. Grouping should agree with how match compares values, so that an item containing a float null is never grouped with any other item. Otherwise functions built on this classification disagree with match.

In `classify`, the TLIST branch compares each item against the first member of each existing class in turn, stopping at the first that matches, using `PfCheck1`, described in the comment as deep equality. Items holding a float null can therefore land in the same class as another item, while match treats such an item as equal to nothing else. The fix is to call the same comparison that match uses, `PfMatchSub`, rather than writing a separate null-aware test here. That keeps the two definitions from drifting apart. I'm pulling in the dict header, which is probably where `PfMatchSub` is declared; I still need to confirm it is visible from there.

The linear scan over `first[c]` does not change. An item with a null matches no earlier class, so it always opens a new class of its own. The `classes` count can grow as a result. The comment should describe the new rule. A test should show that two list items each containing a float null get separate classes, that identical non-null items still share one, and that the result agrees with match.